The deck's audio callback still wakes its decoding worker when it drops stale chunks or hits the end of a song, and that wake can enter the kernel. The real-time path should never do that, or anything else that might block. The worker also polls at a fixed pace instead of the output's period. Song scans run on detached threads that cannot be stopped, so quickly replacing songs leaves scans piling up. Wanted: the audio side only reads and writes lock-free state, the worker keeps itself fed, ends still reach the owner, and an abandoned scan stops early.

Right now a Deck's worker has two ways to wait. While the deck plays it polls on m_wake. Otherwise it rests on the atomic m_signal, which every command steps on, and so does the audio side through signalWorker(), when it drops stale chunks after a load or seek and when it counts an end. The comment there calls this lock-free, "a futex wake at most". That is still a system call from the callback. The state lives in an int atomic, the end count in a separate m_ends, and the mutexes are plain std::mutex. Nothing stops one of them from being taken on the audio thread by mistake.

I want the audio thread to wake no one. The worker then has to find its own work, so while its deck plays it polls once per output period. The Deck constructor takes periodFrames, 512 by default, and turns it into a poll interval with a floor of one millisecond. Because the worker now parks only on evidence it reads, that evidence has to be consistent. If the mixing side stops the deck at the end of a song and counts the end in a second atomic, the worker can see Stopped before the count moves. It would then park without ever posting the end. So I pack the state and the end count into one uint32_t word, with the state in the low byte and the ends above it. setState and changeState update that word by compare-exchange, and changeState can count an end in the same step. endsSeen() reads the ends from that word.

Stale chunks were the other thing the audio side signalled about. Without that signal, fill() has to report when it still needs polling though the deck is silent. That is the case while a scan runs, or while chunks written before the latest load or seek have not yet been released by the consumer. I record the ring's write index in m_staleUpTo at those moments and ask the ring whether the consumer still holds anything before it. The ring gets two small producer-side queries for this. The worker keeps polling while that holds, then parks until a non-audio command sets m_wakePending. m_quit and m_wakePending become plain bools under m_wakeMutex, and the destructor only sets m_quit and notifies.

For scans, a detached thread per load is what I am replacing. A scan that cannot be cut short keeps decoding a song nobody plays. A ScanWorker member runs the jobs instead. load() cancels the current one when m_scan is set, and scanners now take a cancel flag. The synchronous path passes a flag that never fires. The job still owns what the scan touches, since the song can change before the scan ends.

The mutexes become CheckedMutex, so a lock taken on the audio thread shows up instead of hiding. That forces the worker's condition variable to become condition_variable_any. A static_assert pins every atomic the callback reads as always lock-free. Outside the deck, the period is no longer read from an environment variable. It is passed in and clamped to 256 to 2048, and outputs handle a retired mixer. I still need to check that every output hands its real period to the decks.

Tests should cover these cases. A deck that plays to its end with no wake posts exactly one ended notification, and endsSeen() matches. A seek on a paused deck refills the ring once the stale chunks drain. Loading a new song during a long scan cancels that scan promptly. changeState refuses a transition from the wrong state and keeps the end count intact. The worker goes idle when the deck stops with nothing stale left.